Each line through the calculation pass and the line filter does work that is not needed. The evaluator's number is turned into answer text and parsed back. Every result line builds a fresh string. ASCII input is converted between code pages anyway. On large streams this costs throughput. Output must stay byte-for-byte identical.

Today CalculateLine sanitizes or rewrites the line and builds a new result Text. It then calls EvaluateExpression, which yields answer text, and parses that text with TextToNumber just to get a double. CalculationPass appends each of those temporary strings to its output. Without the gbk option, the filter converts every line to CP936 and every result back to UTF-8, even when the bytes are plain ASCII. I will call script::Evaluate directly and take result.number when the kind is a number. This only holds if the number's answer text is its shortest round-trip form, so reading it back gives the same double. The exceptions are NaN, which reads as 0, and negative zero, whose answer text is "0"; both must come out as 0.0. A failed evaluation returns 0. Other kinds still go through TextToNumber on result.text.

I am adding an append-into-buffer form so the pass and the filter can reuse one buffer. CalculateLine stays as a thin wrapper for existing callers. A test should compare ExpressionValue against reading EvaluateExpression's text back. It should cover infinities, NaN, -0, denormals, large values, failures, and the oracle rows, skipping Math.random. It should also assert that the result is never NaN or negative zero.